The main window offers the teacher no overview of a pupil's class. Today there is only the pupil's own "Scheda", with the exercise sheet and "Esci" beside it. Teachers want a "Registro di classe" button that writes the whole class's results as a spreadsheet in the documents folder and opens it. The button should be usable only when the current pupil belongs to a class.

Right now the header declares btScheda, btEserciziStampa and btEsci in the bottom row, with click handlers for the sheet and the printable exercises. I am adding a fourth button, btRegistroClasse, between Scheda and the exercises, with a handler btRegistroClasseClick that writes the class overview as a spreadsheet into the documents folder and opens it. Its state belongs in MostraAlunno, where the pupil is shown: it is disabled for a guest and for a pupil with no class, and the tooltip says why. The bottom row has to be re-laid out to make room, so the row above gets widened to match. The button also needs its own glyph.

The spreadsheet should be a .fods file with a fresh name on each click. Opening it should go through the existing document-opening path, which must recognise a spreadsheet and send it to Calc. The tests need to cover several things. The button is disabled for a guest and for a class-less pupil, with the matching tooltip. For a pupil in "2B", the file is named "Registro di classe 2B …" and lands in the documents folder. Two clicks produce two files with the same content, and names are escaped in the XML. A separate test checks that the file type is detected as a spreadsheet.